Two kernel test files each keep their own copy of the nine filter modes and of the helper that lists the scalar kernel table plus every vector table the CPU runs. The lists can drift apart. Both suites should draw them from one shared place in the test support header.

Two test sources each define a file-local array of the nine filter modes. One calls it kFilterModes and the other kPresetModes, and both hold the same modes in the same order. Each file also has its own everyTable(), which starts with &scalarKernels() and then appends sse2Kernels(), ssse3Kernels() and avx2Kernels() when they are non-null. The bodies match and only the comments differ. If a table or a filter is added to one file, the other can quietly miss it.

I'll move both into the shared test header. Because it is included by several translation units, the array becomes inline constexpr and the function inline, so there are no duplicate-symbol problems. The header then needs kernels.h for KernelTable and the table getters. Both test files drop their local copies and their anonymous-namespace definitions. The preset test iterates kFilterModes in place of kPresetModes. The null check stays so that a build or CPU without a vector table still gets just the scalar one. I'm not adding a new test, since the existing suites exercise the shared helpers unchanged.